updateMarker edits the time argument it is given in order to discard a non-finite value. The function should leave its inputs untouched, so the time parameter can be read-only, while keeping today's rules: a non-finite time is ignored and a negative time becomes zero.

Right now updateMarker checks whether time holds a non-finite value and, if so, calls time.reset() on the argument. Later it clamps with std::max(*time, 0.0) when it writes marker.time. Mutating the optional is the only reason time cannot be read-only, and it splits one rule across two places. I'll decide once, before looking up the marker, whether the call sets a time (setsTime: a value is present and it is finite). I'll also compute the clamped value newTime then. The write becomes a plain assignment. I'll read through value_or rather than dereferencing, so neither expression can touch an empty optional. I'm keeping the current behaviour rather than redesigning it, for example by rejecting the whole call when time is bad.

The declaration probably still needs a look, so the time parameter can become const once nothing writes to it. Callers should not need changes. Tests should check several cases. A NaN or infinite time alongside a new name or color should still apply those fields and leave marker.time as it was. A negative time should give 0. A finite positive time should be stored, and the markers should stay sorted. An unknown markerID should change nothing.